The search menu greys out some of its items when no file is selected in the list. That rule should not be a property of the open menu alone. Ctrl+F, F3, the same menu inside the whole-menu pop-up, and the toolbar's find and replace buttons must all follow it. With no file selected, these should leave the pane untouched and its selection where it was. They should say in the status bar that the item cannot be used now, and they should not pop up a message box. Items the rule does not name, such as Shift+F3 or replace-all, must keep working.

The search menu works out its rule when it is about to show. With `SelectedPath` empty, the find item (`Mserch`), the grep-replace item (`MreplaceGrep1`) and the jump item (`Mjump`) are disabled, and `Mreplaceall1` stays enabled. When the menu hides, the items are enabled again, so their shortcuts still reach the window. That is the gap. While the menu is closed its actions are enabled, so a key press, the toolbar button bound to the same command, or the menu reached through `PopupMenu1` could run find or find-next with no file selected. The rule has to hold where the command runs, not only in what the menu draws.

I considered keeping the actions disabled all the time and recomputing them on every selection change. I would rather not. The selection changes from many places, and a disabled action swallows its shortcut without a word, which leaves the user guessing. The better approach is to let the command table apply the same check when a command is triggered. If the check fails, it refuses and writes "「<item text>」は今は使えません。" into status panel 4. It uses the status bar rather than a message dialog, because a key pressed by habit should not interrupt the user. The text comes from the item's own caption, so F3 reports "下へ検索(N)" and Ctrl+F reports "テキストの検索(F)..". The menu's show and hide handlers stay as they are, for the look of the menu only.

Two things need confirming. First, the whole-menu pop-up should hold `Msearch`'s own menu action rather than a copy, so the show and hide handlers fire there as well. Second, `Mjump` should be a member of `Msearch`, so it falls under the same rule. The toolbar buttons `ToolButton33` and `ToolButton53` should not carry handlers of their own. Each should name its command through a `navirtCommand` property (`Mserch`, `Mreplace1`) and go through the same trigger path, so the rule covers them without a second copy of the check.

Shift+F3 matters as an edge case. The rule does not name it, so it must still run. With the caret on the first "ab", a search upward finds nothing, and that gives the existing "ab 見つかりませんでした" message. This also shows that the refusal is specific to named items and is not a blanket block on searching. Replace-all stays enabled in the menu for the same reason.

The test should drive this through real keys and buttons. It starts with a pane holding "ab ab" and a hooked find dialog that searches "ab" and counts each opening. The first Ctrl+F opens the dialog and leaves `SelStart` at 0. Then it clears `SelectedPath`. F3 must not move on to the second "ab", and panel 4 must hold the find-next text. Ctrl+F must not open the dialog, and panel 4 must hold the find text. No message box may appear. Shift+F3 must then produce its not-found message.

Next comes the menu. The test emits `aboutToShow` and checks that the jump, find and grep-replace items are disabled while replace-all is enabled. It emits `aboutToHide` and checks that jump is enabled again. For the toolbar, the find button should be refused in the same way. Once the selection is restored it should open the dialog, and on the next `aboutToShow` jump and find should be enabled. The test needs the command id header for `cmd::Mjump` and the `QMenu` header.